Number lookups in the phone book answer from an index that only changes when someone rebuilds it. Saving a new contact leaves its number unknown, and deleting a record shifts the others so the wrong record can open for a number. An index left over from before the program was closed, or from before phone.dat was replaced, is trusted as it is. Lookups should always follow the current phone book, and keeping the index current must not stall saves or edits on large books.

Today only restore and import call GeraRef. A save, including a save of a new record, leaves index.tmp as it was, so a number that was just added reads as "-" until something rebuilds it. A delete only sets ScanRecord to count + 1 and does nothing to the index, which keeps pointing at the old record numbers. PhoneProcura uses whatever table PhoneIndex last loaded. At startup nothing checks whether index.tmp was built for the phone.dat that is on disk now.

Calling GeraRef synchronously after every change would be simple, but it blocks the caller for the length of a full scan of phone.dat. So I want a PhoneIndexUpdater member, built over m_index and the phone.dat path. Every change calls rebuild() on it: delete, restore and import go through a small indexChanged() that also resets ScanRecord, and saveRecord calls rebuild() directly too, even when the save fails, because a full disk may have left part of a record behind. At startup, startIndex() loads index.tmp in the background when it follows phone.dat, and rebuilds it when the file is missing, older than phone.dat, or holds another number of records. Lookups call ensureIndexFollows(), which waits for a rebuild that is still running rather than answer from the stale table. GeraRef calls finish() before it builds.

index.tmp can still fail to be rewritten, or be replaced by someone else. To cover that, PhoneProcura checks the record it finds against phone.dat with PhoneIndex::matches. When they disagree it falls back to scanPhoneDat, so the record that opens for a number really holds it. Tests should pin down that a delete moves a lookup onto the shifted record, that a saved contact is named at once, that a restore drops the old numbers, that a save returns while the index is still being rebuilt and the updater reports when it ends, and that an index.tmp replaced on disk is still followed.